Copying from a list-box window puts a worksheet form on the clipboard whose labels are in code page 850. Any character that code page cannot hold is silently turned into '?'. The user should be told how many characters were lost this way, and also told that the plain-text form keeps them all.

Today `TIListBoxWinMenu::CmCopy` builds three clipboard forms from the exported lines: plain text, the `kMimeWk1` worksheet bytes from `LinesWorksheet`, and RTF. It then sets them without a word. The worksheet labels go through code page 850, so characters outside it come out as '?' and the user never learns this. The plain text is built with `FromCp1252` and probably keeps more. I'll do what the text window's copy and the ASCII editor now do. I start a `platform::TReplacedCharacters` counter just before the `LinesWorksheet` call and read `Count()` right after, so replacements made while building the text or RTF forms are not counted.

After the clipboard is set, I call `TellCharactersCopied` with the window title converted by `platform::qt::ToCp1252`. It shows nothing for a count of 0. A test should check three things. A line holding a character outside code page 850 gives a count above zero and a box. Pure ASCII gives no box. The RTF and plain-text building does not change the count.